The main window has no way into the test library. Runs are recorded there when they end, but an operator cannot search the library, import tests into it, or reopen a stored test from the station. Add a control on the bottom bar that opens the library, with Ctrl+B as its shortcut. A test picked there should appear in the main window ready to save again.

The header declares a MainButtonPlacement with slots for openButton, saveButton and saveResultsButton. They sit against the left edge of bottomBar, 8 px apart, with closeButton on the right. I am adding a fourth slot, libraryButton, so that PlaceMainButtons chains it after saveResultsButton the same way, and OnResized moves it like the others. The comment on the struct has to list it too. The window also gets a libraryButton member, so tests and the screenshot driver can click it. It gets a private OnLibraryClicked handler, which probably does nothing while a run is going or when no library exists. The button should be enabled only when library_ is set.

The chosen test should not be opened through the archive. I plan to turn the library's StoredRunData into a StoredRun with fromJournal false, so it is drawn as a file read back and " Salvar" can save it again. In the main window test, the left-to-right order check should include libraryButton before closeButton. Opening a recorded run from the library window should show its runId, test number and 300 loads, with fromJournal false and saveButton enabled.